Inside both variants of `copy_run` (the wide-scan build and the portable fallback), a local variable named `run_end` shadows the sibling function `run_end` defined in the same file. That shadowing confuses readers and can trigger shadow warnings or break builds that treat warnings as errors. Behaviour must stay exactly the same.

Each `copy_run` finds the end of a run with `run_end_portable`, memcpys the bytes up to that point into `out`, and returns that end. In the wide path it first tries `detail::run_end_wide`. If that finds the stop, it returns early. Otherwise it continues from `p`, copying into `out + (p - start)`. The local that holds the result is called `run_end`, which is also the name of a function a few lines away in the same `#if` branches. It works, but inside those bodies the name means the pointer, not the function. Compilers with shadow warnings will probably flag it, and anyone reading the code could mistake it for a call.

The fix is a plain rename of the local, in both the `#if` branch and the `#else` branch, to `stop`. That name fits, since `run_end_portable` returns the position of the stop byte or `end`. The call arguments, the memcpy lengths (`stop - p` and `stop - start`), and the return values stay the same. Existing copy tests should keep passing unchanged. Beyond that, I only need to confirm that a build with shadow warnings enabled is now clean in both configurations.